Today the only way to convert a drawing is to walk the drive, folder and file lists to it and double-click it in the file list. Users want to drag one DXF file from Explorer onto the window and have it converted exactly as a double-click would. The lists should move to that file's folder. The extension check should ignore case, as the file list's pattern does. Dropping several files, or a file that is not a .dxf, should show a short message and change nothing. The conversion should also have a per-user data folder available as a spare place for its record file.

Right now `OnFile1DblClick` does everything inside one try block. It asks the services for `SelectedFileName`, pairs it with `FileListPath` into `request.drawing`, and then goes on to read the option buttons and run the conversion. Nothing in the form takes a file from outside the file list. A drop has no way in except by faking a selection in the lists.

I considered pointing the lists at the dropped file, selecting it, and calling the double-click handler. That ties the conversion to whether the lists can display that folder. A UNC share has no drive letter, and a folder may be unreachable through the lists. Since the user named the file directly, I'd rather convert it from its own path. So I'm splitting the handler. `OnFile1DblClick` keeps only the work of turning the selection into an optional `DrawingLocation`. If reading the selection throws, it reports "File1_DblClick_Err" and returns. Everything from building the `ConvertRequest` onward moves into a private `ConvertDrawing(std::optional<DrawingLocation>)`, which the new `OnDropFiles` also calls.

`OnDropFiles` rejects any count other than exactly one with a "drop one file at a time" message. It rejects a filename that does not end in ".dxf" with a "DXF files only" message. The extension test folds only ASCII A–Z to lower case and compares the last four characters. It must return false when the name is shorter than the extension. It works on `PathString`, so it has to handle wide characters too. For an accepted file, I take the parent folder and call `SetDrive`, then `SetDirectoryPath`. The order matters because the directory change is what moves the file list. Each call is wrapped on its own and any failure is ignored, because on a share the drive step will probably fail. Finally it converts `DrawingLocation{folder, filename}`.

The header needs declarations for `OnDropFiles` and `ConvertDrawing`, plus `<optional>` and `<vector>`. The window code still has to accept drops and forward the paths to `OnDropFiles`; I need to check how the platform layer delivers them. Separately, `RunServices` gains `SpareRecordDirectory`, which returns `services_.UserDataDirectory()`. That is probably a fallback for when the record file cannot be written next to the program. The Win32 version of `UserDataDirectory` can return an empty path, so callers should treat empty as "no spare folder".

Tests should cover these cases. Zero or two paths produce only the one-file message. A ".txt" file produces only the DXF message, with no list moves and no conversion. An upper-case "A.DXF" is accepted. A successful drop moves the drive and then the directory before converting, and `currentPath` ends up under the dropped folder. A failing `SetDrive` or `SetDirectoryPath` still lets the conversion run. Existing double-click tests should pass unchanged.